The delay effect keeps its own copies of feedback, delay time, base note and times for each channel. These duplicate the parameter values the base class already stores and can drift from them after a reset or parameter change. The delay should read those values from the stored parameters, as the reverb, chorus and phaser effects now do.

Right now the delay header holds its own member copies of each parameter: m_afFeedback, m_anDelayMs, m_nNote and m_anTimes. It also declares a helper, SetChannelStep, that writes a stepped row for one channel and updates that channel's length. GetBaseNote returns m_nNote directly. Each copy has to be set in the reset path and again in the parameter handler, so it can fall out of step with the stored value. The other effects are dropping copies like these and reading through accessors such as StoredPhysical, so the delay should do the same. The stepped values (note, delay time, times) should come from StoredStep, with GetBaseNote returning StoredStep(kBaseNote).

Once the members and SetChannelStep are gone, the implementation file needs GetDelayTimeMs, GetTimes and GetFeedback rewritten to read the stored values. The per-channel handling needs a look, since each channel's row probably maps to its own parameter index. OnOwnParam should then only call UpdateDelayLength or UpdateFeedbackTarget. The reset path should stop seeding these defaults. m_bCross, m_bTempoSync and m_abOver stay as they are. A test should check that after reset and after setting each parameter, the getters return the stored step or value, including base note values 2 through 9 and both channels.